The caption-delay benchmark carries its own copy of the scripted two-speaker conversation: the coach and client phrase files, how each file's speech span is measured, the varied gaps between turns, and how the sound-server fixture is driven. Other speech benchmarks need exactly the same turns, and separate copies would drift, so their numbers would stop being comparable. The conversation should be defined once and shared, with no change to what this benchmark plays or measures. The summary line is also stale: it still explains the pass cadence as a 3 s pause plus a pass, while passes now come every second.

The benchmark builds its workload itself today. A local `Phrase` records the speaker, the file, the speech start and end within the file, and three timestamps: `playedAtMs` on the wall clock, `capturedAtMs` on the speaker's capture clock, and `captionAtMs` for when the last line holding its words arrived. `speechSpan` skips the 44-byte header of a 16 kHz mono 16-bit WAV, measures each 10 ms frame of 160 samples in dB, and keeps the frames within 35 dB of the loudest one. `conversation()` runs `kRounds` rounds over five coach files and five client files, alternating coach then client. `turnGapMs` spreads the gaps between 0.5 and 2.5 s (500 + turn·7919 mod 2000), so phrase ends fall at every point of the pass cadence. `fixture` calls `QProcess::execute` on the sound-server fixture and treats exit code 0 as success.

None of this is about captions. It is the script of a conversation, and any other benchmark that plays speech through the fixture sinks would need the same script to give comparable results. I'm moving it into a shared header under a `bench` namespace. It gets a `Phrase` without the caption field, a `conversation` that takes the data directory and the round count, `turnGapMs`, and a `soundServer` helper that takes the fixture path, the command and the folder. The data directory and round count become parameters rather than being read inside the header. That way the header doesn't depend on this target's compile definitions, and `kData` and `kRounds` stay here. Because of the move, `<QtEndian>` is no longer needed in this file.

The caption time belongs only to this benchmark. I could keep `captionAtMs` in the shared struct for convenience, but then every other user would carry a field that means nothing to it. Instead I derive a small `Captioned` from `bench::Phrase` that adds just that field, with the same -1 default. I fill the list by aggregate-initialising each one from a returned phrase. The play loop then takes a `Captioned &`, and the code that writes `capturedAtMs` and `playedAtMs` keeps working through the base. `fixture` stays as a thin wrapper, so its callers don't change.

The shared code must behave exactly as it does now. That means the same file order, the same coach-then-client interleaving, the same 35 dB threshold, and the same `{0, 0}` for a file that can't be opened or has no frames. It also means the same gap formula, still called with `next`, the index of the phrase about to play. If any of these shift, old and new runs stop being comparable. `soundServer` also has to keep treating exit code 0 as success and anything else as failure, and I need to check that in the helper.

Separately, the transcript's passes no longer wait 3 s. The related unit test now expects a pass every tick instead of every three seconds, so the printed explanation of the median gap between passes is wrong. I'm changing it to "a pass every second". I should confirm that the tick really is a second before trusting that wording. The goal line and the CPU line stay as they are.

This is a benchmark, so the check is mostly that it builds and runs the same way. `conversation` should return two phrases per file pair for each of `kRounds` rounds, in the same order and with the same speech spans as before. The turn gaps should come out in the same sequence. A run should still print a delay for each speaker, the pass count with its median gap, and the CPU share.